Several pane tests each build their fixture-driven data tables by hand, repeating the same column setup and row naming. They also differ slightly: one names its rows without the given text, and column names vary. Tests reading fixture files should share one consistent way to turn fixture rows into test data.

Right now the key-stroke list test's EachRowOfTheFixture_data declares the "given" and "expected" columns itself. It then loops over ReadFixtureRows("pane/key-strokes.txt") and names each row from the rule (minus its first two characters) joined with the given text. The editor and main-pref-controller tests carry near-copies of this. The editor test calls its column "steps", and the main controller names rows from the rule alone and calls its column "reply". I want one inline helper in the shared pane test support header, which already gathers what these tests share. It takes the fixture's relative path and sets up the data. ReadFixtureRows comes from the test paths header, which that support header can include.

This file then includes the pane support header instead of the paths header and calls the helper. Its column names already match, so EachRowOfTheFixture needs no change. The other tests must switch their QFETCH to "given". Row names in the main controller test gain the given text, which I accept.